The test driver for worker-thread generators freezes the worker whenever the screen waits. The clock jumps forward, but the worker takes no step until the test calls Advance. In real time the worker keeps running through such waits. Tests of the word cycle generator therefore cannot see the number move while the screen pauses. The driver should let a live worker keep stepping through screen waits, deterministically.

Today the driver's wait callback records the duration under the mutex, then calls the onWait_ look, then adds the duration to nowNs_. The worker sits in its sleep because stepsAllowed_ is not raised. Only Advance releases it: it sets stepsAllowed_ to stepsFinished_, notifies changed_, and blocks in WaitForWorker until one more step finishes. So a wait of the screen moves the clock without the worker reacting, which differs from real time, where the number keeps cycling.

I'll pull Advance's three-step release into a private LetWorkerStep so both paths share it. The wait callback then runs the look first, so it still sees the screen as it was before the wait, takes the lock, records the wait, moves the clock, and calls LetWorkerStep only if workerWaiting_ is set. That guard matters. Unlike Advance, the wait path must not block for a first step, because there may be no worker at all, or it may have stopped. The header comments for the class and OnWait need to say that waits now step the worker too. Tests should pin down that the number shown changes by exactly one step per screen wait, and that waits with no live worker never hang.